When a live folder is listed and its directory chain turns out to be damaged, the listing just stops early and nothing is said. This happens when the chain loops, hits a free, bad or reserved link, leaves the volume, or holds more records than a folder can. The user then sees a short folder with no hint that entries may be missing. Damage met while listing a live folder should be recorded as a corruption failure so it reaches the operation's report. A chain that repeats should also end where the loop closes, so no entry is listed twice.

Today ReadEntries starts a walk with StartOfFolder and calls GetNextEntry until it returns false. GetNextEntry gives up silently when pos.Records passes kMaxDirectoryRecords, or reaches it with no record in hand. StepCluster also gives up silently on a loop, a broken link or an out-of-range cluster. The only guard against loops is the step count against ClusterCount, so a looping chain can deliver the same records again before it stops. I want every one of these stops to be reported. But only deleted folders and lost folders (those with kEntryLost on themselves or an ancestor) are expected to have broken chains, and reporting on them would just be noise. So ReadEntries has to remember whether it found a lost ancestor, next to the includeDeleted override it already applies. It then sets pos.Report only when the folder is neither insideDeleted nor lost. It also gives the walk a local visited set, so StepCluster can stop at the first repeated cluster.

Elsewhere, TWalkPos gains Report and Visited. StepCluster and the record readers call a ReportWalkDamage helper that does nothing unless Report is set. In GetNextEntry the record-limit exit needs braces so it can report before returning false. Tests should cover several cases. A looping live folder should list each record once and give one Corrupt failure. A deleted or lost folder with the same damage should give none. A folder over the record limit should give the record-count failure.